An account whose instruments settle in different currencies, such as a USDT-margined linear contract beside a coin-margined inverse contract, is treated as one pot today. Funding, realized profit and fees are credited to the single settlement balance. An order is accepted only while that one balance is positive. The margin check adds every holding into one equity and one maintenance figure. A venue keeps a separate wallet per currency, checks each one on its own, and liquidates only the wallet that breaches. The kernel should do the same, and should still report its totals in USDT.

At present the kernel books everything to one balance. `on_funding` and `on_funding_paid` call `state_.credit(amount)` with no currency, and add the raw amount to `state_.funding`. Fills go through `charge_fee(fill.fee, h)` and `apply_fill`. `on_submit` rejects with `NoBalance` when `state_.balance()` is not positive. `check_liquidation` marks every holding against that one balance and, on a breach, closes every holding and clears every live order. With inverse contracts this is wrong. An amount in coin is added straight to USDT and the units get mixed. A losing BTC-margined position can also take down a healthy USDT book.

The State side now gives a holding its own `currency`, `tick_worth` and `valuation_price()`. It adds a `wallets` flag, `balance_in`, `credit(Currency, Cash)`, `in_account`, `cash()` and `wallet_marked`. In the kernel I mostly route through these. Funding is credited to `h.currency`. The account's `funding` total gets the converted figure: for a scheduled settlement it is converted at `rate.price`, and for a funding the venue reports as paid, at `h.valuation_price()`. The holding's own `h.funding` stays in its native currency. `charge_fee` now also takes `fill.price` so it can convert fees at the price they were paid at. In `summary()` the reported balance becomes `state_.cash()`, which without wallets is simply `balance()`.

For `on_submit`, I move the balance test after the holding lookup, because the wallet only becomes known there. With wallets on, I check `balance_in(h.currency)`, otherwise `balance()`. An empty USDT wallet then doesn't block orders on a funded coin wallet, and the reverse holds too.

The liquidation change is the largest. I could try to generalise `check_liquidation` itself, but its single-account path clears `live_` wholesale and writes off one balance. Branching into a separate `check_wallets` keeps the non-wallet path byte-for-byte the same, which matters because the state comment promises that without wallets every figure is unchanged. In `check_wallets` I visit each distinct currency once, at the first holding that settles in it. I skip wallets with no open position. I mark the rest with `wallet_marked` in the wallet's own currency, passing the `(at, price)` pair so the ticking holding uses the new price. When equity does not exceed maintenance, I set `breach_`, bump `epoch_`, cancel through the matchers only the live orders that belong to that wallet's holdings, and close its holdings. Then I clear only those matchers' notices and write off the wallet. The `Liquidated` reports get `balance_in(wallet)`, and the last report gets `forfeited`. Other wallets keep their orders and positions.

Edge cases need care. A wallet whose only holdings are flat is never tested, even if its balance is negative. Two wallets can breach on the same tick, and each is then handled in turn. Orders are matched to a wallet by asking each holding's matcher to cancel; a successful cancel tells me where the order lived. `close_all` and `write_off` taking a wallet argument are State changes I still need to confirm match these calls. The same goes for the 3-argument `charge_fee`. I also need to check that the tick fast path, which proves a healthy price range, still holds when `marked_at` delegates to `wallet_marked`.

Tests should pin down several things. With one currency, outputs must equal the old behaviour. With a mixed account, funding and profit must land in the right wallet, and totals must be converted at the booking price. A submit must be rejected only when its own wallet is empty. And a breach in the coin wallet must liquidate only the inverse holding and its orders, while the USDT position and its resting orders stay untouched.